The save dialog accepts an existing, writable file that sits in a write-protected folder. Saving a picture replaces the old file with a new one made beside it, so that save then fails. The dialog should refuse such a path up front and say why.

Today CheckSaveTarget stats the path. If it is a directory it is Savable. If it is an existing file it is judged only by WriteProtected on the file itself, and the folder is checked only for new files. The test pins that with locked + "plain.gif" expecting Savable. That is the bug: the writer creates the replacement next to the old file, so the folder's permissions matter for replacements too. I flip that test case to ReadOnlyFolder. The other cases keep what the test already expects: a read-only file gives ReadOnlyFile, and a directory or a missing folder gives Savable.

For an existing file I fall through to the folder check instead of returning early. I resolve the path with realpath first, because the new file goes where the file really lives. Through a link, that folder may differ from the link's folder. If realpath fails, I keep the given path. The doc comments on CheckSaveTarget and ISaveDialog::Run need rewording to match. A linked-file case would be worth a test too.